The printout of a patient's access trail in the "Journal des accès" window is still built as an HTML page and laid out by Qt's rich-text engine. It should instead be drawn the way our other painted reports are: the same title, the patient line, the print date, the table of events and the event count, with the same 8-point Arial look. The test that checks the printed trail must still be able to read the report's text, in order, without a printer, so that it can confirm the patient name and every expected event.

Today `fillDocument` fills a `QTextDocument`. It sets an 8-point Arial default font through `ui::printFont` and builds an HTML string. That string holds a centred `h2` title, a centred bold line with the patient number and name, and a right-aligned "Imprimé le" date. When the trail is empty it holds a sentence saying nothing is recorded. Otherwise it holds a bordered table with seven header cells and one row per entry, each cell escaped by the local `cell()` helper. A closing paragraph gives the event count. After `setHtml`, it calls `ui::repeatTableHeaders` so the column titles return on each page. `btn_ImprimerClick` then hands the document to `ui::renderDocument` inside the print preview. The whole printout therefore depends on HTML layout plus a helper that patches table headers afterwards.

I want this printout to go through `ui::PaintedReport`. It already takes plain text parts with an alignment, a bold flag and a size factor, and tables given as a list of `Column` and a vector of `QStringList` rows. It also draws itself with `render(QPrinter*)`. The layout maps over directly. The title becomes a centred bold text at 1.5 times the size, the patient line is centred and bold, the date is right-aligned, and the body and count are plain text. Because nothing is HTML any more, `cell()` and every `toHtmlEscaped` call go away. Names and details containing `<` or `&` come out as written. The date string, the "(survenu le …)" suffix and the object column, which appends the key only when it is not empty, are built exactly as before.

The font is now set when the report is constructed rather than on the document. I put that in a static `newReport()` returning a `PaintedReport` built with Arial 8, and rename the filler to `fillReport(ui::PaintedReport*)`. That way the print button and the test start from the same report, and the font choice lives in one place. Another option was to let the test build its own `PaintedReport`, but then the printed font and the tested font could drift apart. Returning it by value means the header must include `ui/PaintedReport.h`, and the `QTextDocument` forward declaration goes.

The test currently reads `document.toPlainText()`, so the report needs an equivalent. I add `plainText()` to `PaintedReport`. It gives one line per text part and, for a table, one line of titles followed by one line per row, with cells separated by tabs. This keeps the test's substring checks working. "1/2026 DUPONT JEAN" is now a single text part, built as the number, a space and the name. The details such as "ADRESSE : (vide) → ORAN" sit inside a row line. The test drops its `QTextDocument` include, and so does this file.

For edge cases, an empty trail adds no table, only the sentence, and the count still prints as "0 événement(s)". A patient with no name still yields the number followed by a space. One thing I still need to check is whether `render` repeats the column titles on each new page, as `repeatTableHeaders` did. A long trail spanning pages must keep its headers. The lambda passed to `PrintPreview` ignores the page count `render` returns, which is fine here. The logging of the print as an access to the patient's file stays where it is.

The test should pin down that the painted report, read back through `plainText()`, contains the patient line and each expected event label and detail. Ideally it also confirms that the column titles appear ahead of the rows.